Fire-and-forget coroutines started from timers, buttons and shortcuts, such as the meeting end check, are called and their task is simply dropped. If one fails or throws, nothing notices or reports it. Each background job should be launched so that a failure gets surfaced under a readable name.

Right now the timer's timeout lambda in MeetingEndDetector calls checkForMeetingEnd() and throws away the QCoro::Task. Only a comment claims it never fails. That claim is fragile: if the coroutine ever throws, the error has nowhere to go. The same bare-call pattern turns up across the app. The session sync tick, window polling, calendar attach, home refresh, knowledge base loads and form submits all do it. I want one shared helper in core/tasks.h, Tasks::launch, that takes a human-readable description and the task. It owns the task's completion and reports a failure under that label. I prefer that to wrapping each call site in its own try/catch, because a single place keeps how failures are reported consistent.

Here I wrap the call as "Meeting end check" and drop the now-misleading comment. The other call sites get the same treatment, each with a label, though some sites share one, such as "Meeting start" and "Loading knowledge items". A test should pin down two things. A coroutine that throws inside launch gets reported with its description and does not crash. A normal run still completes.